The error report breaks folder paths and area names that contain a dollar sign. Escaped user text turns a "$" into "$$", and the markup parser ends the word at that point, so "C:\$Tools\" appears as "C:\ $Tools\" and "Area$cr" is split. User text should appear exactly as written, with each dollar kept inside its word.

EscapeMarkup currently doubles every "$". In NRRichText::ParseTokens a "$" closes the current word, so "$$" starts a new word that holds a literal dollar. That works for a dollar standing alone, as in "$$5", but inside a word it splits the word. The error report test only checks that "$cr", "$Tools\|" and "(-1)" turn up somewhere in the joined words, besides counting two colours, so the split into "C:\" and "$Tools\" passes unnoticed. I can't change what "$$" means without breaking existing markup and the "$$5" and "5$$" cases, so I'll add a new escape, "$d". The parser will check for it before the word-closing check, append "$" to the current word, set previous to '$', and skip the 'd'. EscapeMarkup will then emit "$d" in place of "$$".

Edge cases: a "$" at the very end of the text still falls through to the old path, because the parser checks i + 1 < length first. Leading spaces before "$d" after a newline should stay in the word, as in "  $". The header comments in the markup header need updating to describe "$d" and the new escaping. The parse table should pin down "$d" in the middle, at the start and at the end of a word. The error report test should require whole words, "|Area$cr|(-1)|" and "|C:\$Tools\|", plus exactly two colour tokens.